When the storage check form opens, its care page sets the title label, the to-do list's box, the print button and the care records grid by hand, as if the first entry of the kind box were never the to-do list. Choosing that same entry in the kind box goes through other steps, so the two can disagree. The page should look the same on opening as when the user picks that entry. The care records grid and the history grid also repeat the same long column list, and they should stay in step without losing the columns each grid shows for the drug's kind.

Today formShow puts the kind box back on index 0 and then sets up the page by itself. It copies the current text into Label20, hides CBType1 and Btn_Print, and shows wwDBGrid2. CBTypeChange does the same job for whatever kind is chosen. It works out whether kind() is CareKind::ToDo, shows CBType1 and Btn_Print only for the to-do list, shows wwDBGrid2 only when it is not, has two more lines between those, and then calls RunList. So formShow is a hand copy of that handler for one fixed case. It is only right while index 0 is not the to-do kind, and it skips the handler's other lines entirely.

The fix is to keep one place that turns the kind box into what the page shows. I want to move the body of CBTypeChange, everything except RunList, into a private member ShowKind and declare it in the header. CBTypeChange then calls ShowKind and then RunList. formShow calls ShowKind just after setCurrentIndex(0) and keeps its own LoadRecords. I could have formShow call CBTypeChange directly, but that runs RunList and then LoadRecords after it, so the list would be read twice on every show. The batch-list logic below it also decides on its own whether to re-read. Keeping the display part apart from the loading part avoids that.

There are some edge cases. If the first entry is the to-do list, formShow now shows CBType1 and Btn_Print and hides wwDBGrid2, which matches picking it by hand. Whether setCurrentIndex(0) also fires CBTypeChange through a signal when the index really changes still needs a look. If it does, ShowKind running twice is harmless because it only sets text and visibility. The order inside formShow changes only in that the page's display now comes before PageControl1: ClearEntry, then the kind box and ShowKind, then PageControl1 back to its first page, then LoadRecords.

The second part is the column lists. wwDBGrid2 and the history list (History->columns, wwDBGrid3) list the same thirteen or fourteen columns with the same names, titles, widths and formats. The only difference is in the middle: the care grid has DrugUnit and DrugKind after DrugSpec, and the history has MedicamentType there. A file-local helper in the anonymous namespace can build the shared head (CheckDate, DrugName, DrugSpec), insert the columns passed in, and append the shared tail from StorageAmount to OperName. Each caller passes only its own kind columns. I prefer this to one fixed list with optional columns, because the order of each grid stays exactly as it is now and a future column added to both grids goes in one place.

Nothing else should need to change for the columns. setColumns and History->columns both take the same std::vector of ListColumn, so returning a vector fits both. I still need to check that ListColumn's braced form with a default format works when the helper builds it, as it did inline.

A test should open the form and check that Label20 equals the kind box's text. It should also check that CBType1, Btn_Print and wwDBGrid2 are shown or hidden as CBTypeChange would set them for the first entry, and then the same again after choosing each kind by hand. For the columns, it should compare the field names, titles, widths and formats of wwDBGrid2 and wwDBGrid3 against the current lists, in order, with DrugUnit and DrugKind only in the care grid and MedicamentType only in the history.